The study and chart commands call their study argument "SPEC" in the synopsis, in the description text and in the --study option's placeholder. That reads like jargon, and it does not say what the user is actually giving, which is a study. The help text should name the argument STUDY everywhere: "SYMBOL STUDY", "--study STUDY", and "see study --help for STUDY". The accepted forms, the defaults and the behaviour stay exactly as they are.

Today the study command takes positional argument 1 as a "SPEC". It reads that argument with parseStudySpec into a StudySpec and returns run.usageError(why) when it fails. Its synopsis and description both say SPEC, and the chart command does the same for --study. The text the user meets therefore names the thing after our internal type and not after what it is. I want the wording to say STUDY. I also want the code vocabulary to match, so I am renaming the type to StudyChoice and the parser to parseStudyChoice throughout the engine: defaultStudy, studyParamsText, studySpecText's parameter and computeStudy, plus NetChart's addStudy, addPane, editStudy and studyMenu, and the tests that build studies from text.

Renaming only the help strings would be smaller. But then "spec" would live on as the word in the code while the user-facing word is "study", and that drift invites the old word back into messages later. I am keeping the local variable named spec and leaving studySpecText alone, because that function still produces the text form. The parse rules, the defaults list and the error messages do not change, so behaviour stays identical. The existing table test in StudyEngine, which parses each row and compares studySpecText, should keep passing unchanged under the new names. That is the check that the rename altered nothing.